The TFTP server gives up its listening sockets at the end of every run, so while it restarts another program can take the cameras' port. Nothing lets the rest of the program know which addresses and ports the server holds. A configuration session should start only while that port is ours. Transfers tied to a configuration session that has ended should also be recognised.

Today `run` closes the listening sockets when it finishes, and `open_listening` starts with `close_listening()`. So every restart leaves a window in which the port is free. My plan is to leave the sockets bound after `run`. `open_listening` then builds the list of wanted addresses and keeps the existing slots that are still wanted, rather than rebinding everything. I add a const `held_ports()` that reads the address and port of each slot in `listening_`. The server thread passes this to `archive_access.set_held_ports` after `start`, whether or not start succeeded. The session tests must now set held ports themselves and deliver the archive through `admit` and `export_completed`.

I also want a `RootUsage` figure that the transfer context can read. `count_root` walks the homes and the archive directory once each, skipping folders nested inside another. It adds up regular files, stops at 20000 entries, and counts running uploads at `bytes_received` so they are not counted twice by inode. `archive_session_ended` reports a live transfer whose archive session is no longer open. Tests should check that a restart keeps the same socket and that `held_ports` reports it.